The struct describing each command-line option is named as if it were a full specification, though it is really one row of the option table. Readers of the parser and help code are misled about what they hold. Rename it so the name says "one table row", with no change to parsing or help output.

Today kOptions is an array of OptionSpec entries, each carrying an id, short and long names, a value field, parsedFor and shownFor command bits, a HelpGroup and help text. FindOption walks that array and returns the first entry whose parsedFor matches the command and whose name equals the argument. PrintOptionLines walks it again, filtering by group and shownFor. Nothing in it is a spec on its own; it is one line of a table. So I rename the type to OptionRow in the header, in the table definition, and in FindOption's and PrintOptionLines' loops and return type. In ParseRoadOptions the local that holds the lookup result is called spec. I rename it to known, which reads better next to the "unknown option" error, and leave the null check, the value read and the ApplyOption call as they are.

I am not keeping an alias for the old name. The type looks internal to the option code, so a clean rename is simpler. I still need to grep the project for any other OptionSpec users. Behaviour must not change. Existing tests should keep passing unchanged: the unknown-option error, an option that takes a value and one that runs out of arguments, and the grouped help lines.